When printing a protocol file that fails to load, the only message today is the generic "could not be read" text. The operator gets no reason, such as the file being damaged. The print path should add that reason, the same way opening a protocol for viewing does, so the operator knows why nothing was printed.

PrintProtFile loads the file into data, returns Cancelled on kLoadCancelled, and for any other non-Ok result shows kTextNotRead with the file name and returns Failed. TProtokoll::LoadProt is moving to a shared helper, ProtocolOpenFailureReason, which turns the file's LastLoadProblem (plus an optional OS error string) into an explanation. The print path should use the same helper rather than keep its own wording or a separate damaged-file text. That way the viewer and print paths phrase the reason identically.

I pass an empty QString as the OS error because this path does not try to open the file itself. I append the reason after a blank line only when it is non-empty, so a failure with no known problem still shows just the old message. The cancelled case stays silent. I need to include ProtocolViewerRules.h. A test should check two things: a damaged file gives the kTextNotRead text followed by the reason, and a failure with no recorded problem gives the unchanged message.